The fixed-width 16-bit readers, readLe16 and readBe16, are only checked on a few hand-picked values. Nothing confirms that they agree with the general assembleInteger on every possible pair of bytes. I want that agreement pinned down completely, so any drift between the two paths is caught.

The existing ByteFields tests check readLe16 and readBe16 on a few chosen bytes and on the edge where the second byte is missing. assembleInteger has its own case table. Both paths build the same 16-bit value, but nothing ties them together. A sign or ordering slip in one could pass its spot checks and still give a different answer from the other. Sampling would not settle this, and the whole space is only 256 by 256 pairs, so I enumerate every pair.

For each pair I write low and high into one reused FrameBuffer at positions 45 and 46. I then build a little-endian and a big-endian two-byte array and compare each reader with assembleInteger. Both calls use the same start, the same end variable and the unsigned flag. I use ASSERT_EQ rather than EXPECT_EQ so a mismatch stops at the first bad pair. That avoids tens of thousands of failure lines. Position 45 is arbitrary but sits away from the frame's end. The end-of-frame behaviour stays with the existing test.